Opening a very large MP3 as an alarm sound maps or reads the whole file just to count its length, which costs time and memory for no benefit. The length should come from a bounded read of the file's beginning: exact for ordinary files, a sensible estimate for huge ones.

Right now Mp3Length maps the whole file, or falls back to readAll, and hands every byte to Mp3DurationMs, which walks every frame. For a normal alarm sound that is fine, but a multi-hundred-megabyte file makes opening it slow and memory-hungry. I'll cap the read at a fixed number of bytes, kMp3CountedBytes (8 MiB, which covers any ordinary alarm), and add an overload that takes the prefix plus the real file size. When the prefix is the whole file, the result stays exactly as before. Otherwise I scale the counted milliseconds by the ratio of the file's bytes from the start of the first frame to the prefix's bytes from it, the way a player guesses a stream's length from its bit rate.

To do that I need the frame counter to also report the sample rate and where the first frame starts, so I'll pull it out into a helper. Edge cases: a prefix longer than the claimed size returns nothing, a prefix with no sound returns nothing, and the scaling uses long double so it cannot overflow. Tests should check that a tenfold file gives ten times the time, that sound followed by zeros is spread over the whole prefix, and that the estimate never exceeds what the bytes can hold. The fuzzer should check that last bound too.